Capturing an X window at full size and then shrinking it costs too much. The picture has to be copied into tightly packed RGBA before the resizer can take it. The resizer should read the server's own image directly, with padded rows and BGRX byte order with a junk X byte. Its output must match, byte for byte, the result of converting first and resizing after.

Today the resize entry point, with every kernel, expects a tight RGBA buffer of width * 4 bytes per row. A 24-bit X server gives BGRX, and its rows may be padded past the picture. So the capture path probably converts into a full-size Picture before fitting it. I want a source description that carries the pixel pointer, width, height, a stride in bytes of at least width * 4, and a byte order. I also want a resize_into overload that takes it. This is better than a separate conversion pass. The horizontal pass can swap channels 2 and 0 as it reads and force alpha to 255. In the scalar kernel that is a channel lookup. In the SIMD kernels it is a different pair shuffle and an OR with an opaque alpha mask, which costs nothing extra per pixel.

The X byte must never leak into the output. The stride must be respected on every row. Sse41 and Avx512 need the same handling, and that still needs checking. The connection gets a fitted capture path. A test should fill BGRX with noise and padding and run every supported kernel. It should expect the same bytes and hash as resizing the converted RGBA, and it should expect rows shorter than the picture to be rejected.